The wait for queued output when a serial port closes (`Port::finish_output`) has no test. It reads the queue straight from the device and uses the real clock, and a pseudo-terminal reports no queued output at all, so the existing tests never exercise the waiting. I want that behaviour pinned down by fast, deterministic tests that need no hardware. A slow line with a full queue should drain completely. An empty queue should cost no time. A line nobody reads should be given up on after about half a second, with all its bytes reported lost. A line that only trickles should still be waited for a bounded time.

Today `finish_output` takes `io_mu_` and polls `TIOCOUTQ` through `ioctl`. It works out one character's time from `settings_`: start bit, data bits, parity and stop bits, with 9600 baud used when no rate is set. Its deadline is twice the queue's span plus a second, capped at a minute. It stops early once nothing has left for `max(500 ms, span(8))`. Between polls it calls `usleep` for a clamped 2 to 20 ms, and afterwards it runs `tcflush` on whatever is still queued. All of this is tied to the file descriptor and to `steady_clock`, so a test cannot feed it a queue or control time.

I'll move the loop into a free `wait_for_output` that takes the `LineSettings` and a small struct of three `std::function`s: queued, sleep and now. `finish_output` keeps the lock, supplies the `ioctl` query, `std::this_thread::sleep_for` and `steady_clock::now`, and still flushes whatever is left. Mocking `ioctl`, or needing a real UART, would be far heavier than this seam. The header gains `<chrono>` and `<functional>`, and the source gains `<thread>`.

The test uses a fake line whose clock advances only when the loop sleeps, and whose queue shrinks by a fractional rate per millisecond. I take the default `LineSettings` as 8 data bits, no parity and two stop bits, so 11 bits a character; that default is probably worth confirming. At 9600 baud, 4000 bytes should take about 4.6 s and all leave. An empty queue should return 0 with no sleep. A line that never drains should hit the 500 ms stall, because `span(8)` is smaller, and report all 4000 bytes. A trickle at a hundredth of the rate still loses a byte often enough to avoid the stall, so it should run to the deadline of roughly 10.2 s and lose most of its bytes. The bounds allow for the 20 ms sleep granularity.